Today a folder dropped onto the file list is skipped, and only loose files get added. There is also no menu or toolbar command for adding a whole folder. A big library has to be added file by file. The list is lost each time the app closes. If a conversion run is cut off, nothing offers to finish it later. What's wanted: a dropped or chosen folder adds every media file under it, with each subfolder's files after the folder's own. Files that are skipped get one short notice. The list comes back on the next start. After an interrupted run, the user is asked whether to convert the files that remain.

At present, when a drop on the list contains a folder, the folder is ignored and only the plain files in the drop are probed. The existing test droppedFolderWithTwoFiles pins exactly that: it expects the two loose files and an open count of 2. Add Files is the only adding command. The toolbar holds Add, Remove, Play, Move Up, Move Down and Convert. The File menu has Add Files, Convert Files, a separator and Exit. Nothing in the window's start-up reads a saved list or checks for a cut-off run. So the gap is a missing feature rather than a bug: folders never go through the adding path, and the window has no state that outlives the process.

I mean to have the window treat a folder in a drop by walking it and adding the media files it finds. The walk lists a folder's own files first, then descends into its subfolders, with the subfolders ordered naturally ("disc 2" before "disc 10"). Each row keeps its path relative to the dropped folder as RelativeFolder, so a flat output layout can later be avoided. Files that aren't media, and files the decoder refuses, are counted. The count goes into a single message built by SkippedFilesText, not one message per file. The startup option for adding a folder should then pass the folder itself to AddDroppedFiles, so the bench measures the same path the user takes. The alternative, expanding the files up front as FilesOfFolder did, would give the drop and the option two different behaviours. A new ID_ADDFOLDER command opens a folder chooser through the shell. In the test shell that needs a ChooseFolder override that records the starting folder and returns queued answers.

For keeping the list, the window takes a list path and a journal path through SetStatePaths before Start. Start loads the saved rows and then writes them out again 500 ms after the last model change, using a single-shot timer tied to every change signal of the model. That batches a burst of inserts into one write. With no path set, nothing happens, which keeps the other tests untouched. The conversion side gets the journal path. A zero-delay timer makes the resume offer run once the window is showing, so the question sits above it. If the user declines, the journal file is removed.

There are edge cases to keep in mind. The first is a mix of a folder and loose files in one drop: the folder's files should come first, then the loose files in drop order, and nothing should end up selected after a drop. The second is an unreadable subfolder, which SkippedFilesText reports separately. The third is an empty state path, where nothing is saved or offered. After Add Folder, the selection should land on the last added row.

The tab-order and menu tests must change. The keyboard walk gains one stop, eight presses instead of seven, with "Add Folder" after "Add". The File menu lists "Add Folder..." after "Add Files", and the toolbar carries "Add Folder".

The tests should pin several things. A dropped folder containing sub/b.mkv, a.mkv, readme.txt and a bad.mp3 that the decoder rejects lists a.mkv, then sub/b.mkv with RelativeFolder "sub/", then the loose files, and shows the skipped message for 2 files. Add Folder on a library holding "disc 10" and "disc 2" orders "disc 2" first and selects row 1. The list file appears. A second window restores both rows. When a journal with one of two files done is present, the exact resume question is asked once, and declining deletes the journal.